When no engine is open, Database builds a throwaway SQLite engine just to quote a name or to write a "contains" condition. The same quoting rule is also copied into the schema code. Those fallbacks should come from one shared definition, so the rule lives in one place and an engine is never constructed just to format text.

Today Database::quoteIdentifier and Database::containsSql fall back to SqliteEngine().quoteIdentifier(...) and SqliteEngine().containsSql(...) when m_engine is null. The file engine is constructed only to reach the base class's default text. The schema code keeps its own quotedName, a second copy of the double-quote-and-double-inner-quotes rule. If either copy changes, the other drifts. I'll move both defaults into free inline functions in the engine header, quotedIdentifier and likeContainsSql. The Engine virtuals then return them, Database's fallbacks call them directly, and the schema code includes the engine header and drops quotedName. I prefer this to keeping a static engine instance, because a pure string helper needs no object.

The output must not change. A test should check that a name containing a double quote comes back wrapped in double quotes with the inner quote doubled, whether or not an engine is open. It should also check that the contains fragment is the column followed by LIKE ? ESCAPE '\'. SortKeySql's server and file branches should give the same text as before. Engines that override these virtuals, probably the server one, still need a look to confirm they are unaffected.